The developer gateway's key helpers still depend on local digest and base64 headers and a gateway-specific digest type. Meanwhile the shared platform layer is becoming the one place for hashing and encoding. The gateway should use the shared SHA-256 raw-digest support so that there is a single definition of a digest and no duplicate hashing code.

Today the keys file pulls in a local "base64.h" and, through its header, a local "digest.h". From there `key_digest` returns `Sha256Bytes`, computed by a `sha256` helper. The shared `Sha256` class in the platform layer now exposes raw bytes alongside hex, together with a one-call `sha256_digest` and the `Sha256Digest` array type. So I point the includes at "platform/base64.h" and "platform/sha256.h", and I make `key_digest` return `Sha256Digest` via `sha256_digest`. I keep it as a thin wrapper rather than inlining the call, so callers keep one named idea for "what the store keeps".

`key_matches` keeps its logic: it rejects a stored value whose size differs from the digest, then does a `CRYPTO_memcmp` over the whole length. Only the local variable's type changes. The header declaration, the apps API (which copies the digest into `app.key_digest`) and the keys test all need the same type and include update. The old local digest header probably still needs a look to see if anything else uses it. The existing test should still pin down that the issued key matches its stored digest and that an appended character does not.